Pressing Ctrl+C during a long `encrypt` run today just kills the process. The operation is not stopped in an orderly way, so whatever partial output handling the manager normally does may not happen. Encryption should notice the interrupt, stop at a safe point and exit cleanly, matching how decryption is being made to behave.

Right now RunEncrypt builds a TProgressReporter and passes only its callback to TTDFManager::EncryptFile. The manager has no way to learn that the user wants to stop. The manager now takes an optional TCancellation pointer and wraps the progress function with WithCancellationCheck. It hands that wrapped function to the payload processor and to PackageInPlace. That gives cancellation a natural check point at every progress tick, with no need to add polling inside the crypto loops. On the CLI side, I open a TInterruptScope just before the reporter and pass Interrupt.Token() as the new trailing argument. The password prompt above stays outside the scope, so Ctrl+C there keeps its ordinary effect.

The decrypt command gets the same treatment so both paths behave alike. A test should interrupt an encryption partway through. It should then check that the cancellation surfaces as an error, probably a thrown exception out of EncryptFile, and that no complete output file is left behind. That depends on how the manager's temp files clean up when an exception propagates, which still needs a look.